Writing a frame-sized file through _lwrite on ext4 is slow because the file system allocates blocks piecemeal as the bytes arrive. Large appends should be quicker. They must not change what callers see. If a large write stops part way, for example on a full disk or a file-size limit, it still reports the bytes that reached the file. It must also leave no disk space held beyond the file's end, so a failed frame costs nothing extra.

Today _lwrite loops over ::write until all bytes are written. On a short or failed write it returns the count done, or kLError when nothing was written and the error is not one of ENOSPC, EFBIG or EDQUOT. To let ext4 allocate a large write in one go, I reserve the range first with fallocate and FALLOC_FL_KEEP_SIZE, so the file's size does not move. I only do this when the request is at least 256 KiB, the descriptor is a regular file, and the position is at or past the current end. Overwrites inside the file already have blocks, so there is nothing to reserve. If fallocate fails, because it is unsupported or there is no room, I just write as before.

The catch is the failure path. If the write stops early, the reserved blocks past the end stay allocated. My plan is to ftruncate the file to its own current size, which should drop the blocks beyond it. I save errno before that cleanup so fstat and ftruncate cannot overwrite the error the full-disk test reads.

The test forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 300 KiB and writes 4 MiB. It then checks three things: the reported count equals the limit, the file size equals the limit, and st_blocks·512 stays within the limit plus 64 KiB of slack for metadata and rounding.